The help viewer hands any help file straight to the CHM library, and a damaged copy can crash the program and lose the user's unsaved comment. Deeply nested contents also break it. Only the help file built with the program should be opened, and contents of any depth should load without crashing.

Right now HelpBook::Open takes only a path and passes the file to chmlib, which can crash on a damaged file. Parsing and display also recurse: BuildTree calls itself for each deeper level, CollectPages and the window's AddTopics recurse over children, and CollectPages checks pages.contains for each page, a linear scan. A crafted sitemap nested 100 000 lists deep would exhaust the stack. I want Open to take an optional hexadecimal SHA-256, hash the file first, and report Unreadable on a mismatch before chmlib reads it. BuiltHelpChecksum supplies the checksum recorded at build time, and HelpWindow::Open passes it. The default empty argument keeps existing callers working.

I also cap the nesting at a public MaxContentsDepth of 32, so that deeper lists share the deepest level. BuildTree becomes an explicit stack of levels. CollectPages and AddTopics become stack walks, and CollectPages keeps a QSet of pages already seen. Tests should pin three things. First, the depth comes out as MaxContentsDepth plus one, with 100000 − MaxContentsDepth entries at the bottom. Second, the built file opens with its checksum. Third, flipping one byte gives Unreadable and leaves the contents empty.